Several live channels playing side by side in a multiview grid all behave as if each were the only stream. Every tile decodes and plays its own sound, pulls the full-quality HLS variant, decodes fully in software and keeps a full demuxer cache. The result is clashing audio and wasted CPU, bandwidth and memory. Only the focused tile should be heard and get the best decoding. The tiles beside it should run as cheaply as possible. Moving the focus should hand over sound and decoding quality without reopening streams. Closing a tile's connection should free a provider slot.

Today the player takes per-file options only for network use and the time-shift disk cache. loadFile copies the network timeout and lavf options into per-file keys. When a buffer folder and byte count are set, it also turns on the seekable disk cache with demuxer-max-back-bytes and demuxer-max-bytes. openWith always sets "aid" to "auto", so every opened stream picks an audio track. The player has no way to open a stream silent, cheap or hardware-decoded. Once a file is open it also has no way to change those choices. The multiview grid needs all of these. The options struct is gaining fields for audio, hardware decoding, lowest variant, loop-filter skipping, cache bytes and back-buffer bytes, filled in from the view by applyStreamView. This file has to honour them.

At open, I add the new fields to the per-file option list, next to the network ones. That way they revert with the next file, as the struct's comment promises. Each is added only when it differs from the player's default. Hardware decoding is set to "auto-safe" only when asked for. HLS bitrate is set to "min" for the lowest variant, and vd-lavc-skiploopfilter to "all". cacheBytes goes in only when positive, and backBufferBytes only when zero or more, because -1 means the default. A background tile's 0 therefore really means keeping nothing behind. Audio is different. openWith already sets "aid" as a plain property, so I set m_audioChoice to "no" when options say no audio. A background tile then chooses no track and decodes no sound.

The time-shift block uses the same two demuxer keys under the names kOptionBackBytes and kOptionAheadBytes. I rename them to kOptionBackBufferBytes and kOptionCacheBytes, declared once with the other new constants, so both paths share one name per key. setBufferBytes follows the rename. If a time-shift buffer and a cacheBytes value were both present, both keys would land in the list. That combination probably never happens, since background tiles are not time-shifted, but it is worth a look.

When focus moves, reopening would cost a reconnect. Instead, applyDecoding changes sound and the loop filter on the running file. For sound I don't just set "auto": I pick the first non-special audio track from m_state.audioTracks, because a stream opened silent still lists its tracks. I go through setAudioTrack so m_audioChoice and the state stay consistent. Changing the hardware decoder restarts it and freezes until the next keyframe, so that happens only when the caller passes switchHardware. Buffering fields stay open-time only. A caller or test can check what actually took effect: usesHardwareDecoding reads hwdec-current and treats empty or "no" as off, and isSoundFlowing reads audio-out-params/samplerate and treats empty or "0" as not flowing.

The grid also has to count open provider connections. I add m_streamOpen, set in openWith and cleared in dispose and in a new stop() that issues mpv's "stop" command. It deliberately stays true during reconnects, because the connection still counts against the provider then. hasOpenStream in the header combines it with m_mpv.

Tests should pin down the following. A background-tile open sets aid to "no", requests the min HLS bitrate, skips the loop filter, uses the 16 MiB read-ahead and a zero back buffer. Single-view opens add none of these keys. After applyDecoding with audio, the tile selects a real track. hasOpenStream turns false after stop() and after dispose(). The automation's multiview command, which reports each tile's requested sound from audioTrack, gives a headless way to check that exactly the focused tile asks for sound.